On a small screen the race info panel's rule comment wraps onto several lines and grows, so the panel, and with it the window, asks for more room than the screen has. The comment should stay on one line, fill whatever width is left, and shorten visibly with an ellipsis rather than push the layout wider or taller.

makeRaceInfoPanel builds the comment with valueLabel("CommentLabel", 200), gives it a stretch of 1, and turns on word wrap. A wrapping QLabel reports a height that depends on its width, so a long rule comment raises the panel's height. The 200 passed to valueLabel probably sets a fixed or minimum width for the label. I'm switching to the ElidingLabel that the race header's text labels are also moving to. It keeps the text on one line and cuts it with an ellipsis, so its size hint no longer follows the length of the text. Because I no longer go through valueLabel, I set the object name and the sunken panel frame myself, so the comment still looks like the value fields beside it. The left, vertically centred alignment stays.

The object name has to stay "CommentLabel" so that code which finds the label by name still works. That lookup probably sets the text with setText, so I need to check whether ElidingLabel keeps the full text and elides only when it paints. If it does, the full text is still available, for example as a tooltip.

A test should put a long comment into a narrow panel and check that the panel's height and minimum width do not change. It should also check that the label's text still reads back unshortened. The widget tests' 1920×1080 offscreen screen is a good fit for this.